Running quiven with a two-dash option it does not know, such as a mistyped "--now_playing" or "--json" without "--status", is not refused today. The argument goes to the window program, which starts or raises the window, and the user gets no hint that the command was never understood. Such an option should instead be refused with the usage text and exit code 2, like other bad usage. Qt's own options ("-platform", "--style=fusion", and the rest) must still reach the window program. The new control option "--notify" must be recognised and appear in the usage text.

Today the header holds one list of control options, Options, with eight entries from "--status" to "--page", and IsControlOption checks an argument against it. Whatever is not a control option goes to the window program. So "--now_playing" looks like a window start: the launcher execs the window and the typo is silently swallowed. The usage text promises exit code 2 for bad usage, but this case never gets there. "--notify" is also missing from the list, so it would be sent to the window program rather than to quiven-ctl. I am adding it to Options and giving it a usage line.

The launcher is the right place to catch unknown options before anything starts, and it links only the C library. So the check has to live in this header as plain C string handling, with no Qt argument parser. I cannot simply reject every argument that starts with "--", because every Qt program accepts its own options with one dash or two ("-platform", "--platform", "-style=fusion"). I therefore keep a table of those Qt options, QtOptions, each marked with whether the next argument is its value. FindQtOption strips one or two leading dashes, compares only up to an "=", and matches the name exactly by length, so "--styles" does not pass as "style".

UnknownWindowOption walks the arguments from index 1. When it meets a Qt option that takes a value and has no "=", it skips the next argument, so "-title --weird" treats "--weird" as the title and not as an unknown option. Of the rest, any argument starting with two dashes is unknown, except "--help" and "--version". The launcher answers those two itself before calling this function, but exempting them here keeps the function correct alone. Single-dash arguments that are not Qt options are left alone, because the task is about two-dash typos. Plain non-option arguments also pass through as before.

The launcher change is small. A new early step skips its checks when argv[1] is already a control option, answers --help and --version, and otherwise, on an unknown option, prints "unknown option: …" followed by Usage on stderr and returns BadUsage. The usage text gains a sentence saying any other two-dash option is bad usage, with exit code 2. The window program's own handling of Qt options is untouched.

Tests should pin down the following. "--now_playing" and "--json" are reported. "--platform xcb", "-platform xcb" and "--style=fusion" are not. A value that looks like an option, after a Qt option that takes one, is skipped. A valueless Qt option such as "--reverse" does not swallow the next argument, so "--reverse --bogus" still reports "--bogus". "--help" and "--version" are never reported. IsControlOption now accepts "--notify".